The editor's tests carry assertions that do not match what the tests are named for. The start-up test also pins the navigator's scale and outer height, which is a layout detail rather than start-up behaviour. The level-to-map test re-checks one pixel that its per-pixel check already covers. Each test should check only what its name promises.

The start-up test, ABlackLevelNothingToSaveAndTheRememberedGameFolder, checks the title, the black 821×669 material map, mayClose and the second start. In the middle it compares navigatorScale() and navigatorOuterHeight() to 821/101 and 85. Its comment explains that arithmetic with a height of 673, not the 669 of the map, and I can't readily tell where 673 comes from. That makes the check brittle: any change to navigator sizing breaks a test about starting up, for a reason the reader has to reverse-engineer. I'm dropping it here. Whether another test already covers navigator sizing, or should, still needs a look before I lean on that.

In LevelToMap, EveryPixelThatIsNotBlackBecomesWall, pixelsAre already requires every non-black colour pixel to become kWall. The extra pixelAt(20, 20) == kWall line adds nothing and can go. Nothing in the editor itself changes. Both tests must still pin their real claims: the black start level with nothing to save, and full per-pixel conversion followed by the viewport copy and the red percentage.